Every connection buffers a request body only up to its own limit, but nothing bounds the total across all connections. Many peers sending bodies at once can make the service hold a lot of memory. A shared cap on body bytes in progress is wanted, and when a body is cut short its share should come back at once.

Right now the connection builds its parser from the limits alone, so each parser knows only its own maximum. The listener is where every connection comes from, so it holds one shared budget sized from limits.maxBodyBytesInProgress. It hands that budget to each connection, including the ones it only opens to answer 503. The connection passes the budget on to its parser, and the parser charges it as body bytes arrive. The parser gives its charge back when it fails, when it is abandoned, or when it is destroyed. I am using a shared_ptr so the budget stays valid for a connection that is still closing after the listener has moved on.

The gap is in refuse(). It writes an error and then waits for the write to finish before it closes. Until the socket is gone, the parser would keep its charge, and a slow peer could hold on to budget it no longer uses. So refuse() should call m_parser.abandon() first, which gives the share back right away. abandon() has to be safe to call twice, because fail() calls it too. release() sets the charge to zero each time, which makes that work. A test should cut off a body halfway, check that the budget is back to full before the connection closes, and check that it never goes negative.